The test sources don't follow the same brace style as the library code. In the library, functions such as DrawTextBlock and MeasureTextExtents open their body on a line of their own. Many test helpers and TEST_F bodies, including the text-drawing tests, keep the brace on the signature line. Other details drift from file to file too: case labels, long initializer lists, comment spacing and where wrapped parameter lists break. The whole tree should follow one formatting style, so that diffs stay clean and contributors don't have to hand-match whichever file they are in. Behaviour must not change.

This file holds the text tests. Each helper, such as drawInk and familyLacking, and each TEST_F opens its body with the brace on the same line as the signature. The library side already puts a function's opening brace on its own line, as DrawTextBlock and MeasureTextExtents do. The difference is only cosmetic, but it means a formatter run on any file rewrites unrelated lines, and that noise hides real changes in review.

I will settle on one style and apply it everywhere with the formatter rather than by hand. Editing by hand would fix today's files and drift again on the next one. The style I keep is the one the library already uses: function bodies open on their own line. The reverse, pulling the library's braces up onto the signature line, would touch the non-test code as well. That code is already consistent with itself, so I prefer to leave it alone.

In this file, the only effect is the brace after function signatures. That covers the free helpers and every TEST_F, because the formatter treats the macro as a function definition. Several other forms must stay as they are:
- Control-flow braces on for and if stay attached.
- The local struct Case keeps its attached brace.
- The empty class body on the fixture line stays.
- drawInk has a default-argument parameter list that already spans two lines; its brace should move to its own line after the closing parenthesis, not be folded back.

I will check these by eye after the run, because a wrong brace-wrapping setting would also split struct or control-flow braces.

The same run changes other files in ways this file doesn't show:
- Switch cases in the blit tests currently put the return on the case line. They should break so each label sits alone.
- A constructor whose member-initializer list overflows should move the colon part to an indented continuation line.
- Long brace initializer lists, such as the Case table in the font tests or the expected strings in the global test, should go one element per line.
- Trailing comments get a single space before the slashes.
- Wrapped parameter lists in the text-block code are refilled to the wider column.

Short inline members like bytes() and matches() should stay on one line. This is worth checking, because a setting that forbids short functions would bloat the class bodies.

Nothing here changes tokens, so the tests run exactly as before. Still, the code formatted inside the i386-only block in the render-params test is compiled only on that platform, so I will look at it by eye rather than trust a local build.

No new test is needed. What pins the change down is the formatter's check mode, which should report no differences across the tree. With that, the next edit can't quietly bring back the attached-brace style. Beyond that, the existing suite should build and pass the same, including GlyphInkMatchesFreeType and the huge-glyph tests.